The channel stepper uses its own long-press threshold, separate from the one the shared long-press toolkit uses. The two happen to agree today, but they could drift apart, and then a hold would count as a long press in one widget and as a short click in another. The stepper should follow the toolkit's single threshold, and its tests should check against that same value.

ChannelStepper::mouseReleaseEvent treats a release as a short click only when the arrow under the cursor hasn't changed and ui_now_ms() - pressed_ms_ is below STEPPER_LONG_PRESS_MS. That constant is an std::uint32_t set to 400 in the stepper header. The long-press toolkit already declares LONG_PRESS_MS = 400, but as an int. My plan is to drop the stepper's constant and have both the stepper and its test include long_press.h and use LONG_PRESS_MS. I'll also change LONG_PRESS_MS to std::uint32_t, with <cstdint> included. That way the comparison against the unsigned millisecond difference doesn't mix int and unsigned. The `>=` stays, so a hold of exactly the threshold is still not a click.

Other code that uses STEPPER_LONG_PRESS_MS probably exists and needs a look. Code that uses LONG_PRESS_MS as an int should also be checked now that the type changes. The test's boundary cases are the important ones. A release at LONG_PRESS_MS - 1 must still step right. A release at exactly LONG_PRESS_MS must fire no callback. Because these cases are written against the shared constant, they will stay correct if the threshold ever changes.